The test harness always runs the program binary it was compiled against. I want to point the same test cases at a different build, such as an older one, to confirm that a case really fails without a fix. This makes regression tests trustworthy.

Right now `Workdir::run` writes the input to stdin.txt and runs `shell` on the binary baked in as `QUELMAR_BINARY`, passing `args` and redirecting stdin. It then reads back either the rover log or the normal log, depending on whether `args` is "rover" or "ROVER". A new case can only be checked against the build under test, so I can't see that it would have failed before the fix. Rebuilding the harness against another binary would be clumsy.

I'll read an environment variable, `QUELMAR_PROGRAM`, at run time. If it is set and not empty, it replaces `QUELMAR_BINARY`; if it is unset or empty, behaviour is as it was. It still goes through `shq`, so paths with spaces stay quoted. The log file choice and the result fields don't change. The override probably needs a check in the build or test scripts that pass the environment, and a comment explaining its purpose.